Lifecycle hooks that run during a dispose can't be tested against the behaviour that is documented for them. Those rules should see every list of the object as it was, even lists never read. Their edits to another object's list should be undone if the dispose fails or is rolled back. Events of parts should be able to change their owner's lists during store or dispose. The shared test model needs classes that exercise these cases.

The test model has persistent classes such as TPhone and THooked, but none whose dispose hooks reach outside the object being disposed. I want two new classes. TMember's BeforeDispose removes itself from its club's Members list, which is a dispose rule editing another object's list. TClub's AfterDispose walks its Cards list, records the count in cardsSeenOnDispose, disposes each persistent card with ConflictAction::Ignore and clears the list. By the time AfterDispose runs, the link rows are already gone, and the list may never have been read. So the recorded count tells a test whether the broker loaded the list before dropping the rows. TClub also gets a Notes parts list of THooked, whose events can reach back into the club while it is stored or disposed. The two classes refer to each other, so TClub is forward-declared and TMember::BeforeDispose is defined inline after TClub. Both classes must also be registered in RegisterTestModel.

The tests to add should check four things. A freshly retrieved club reports the real card count on dispose and leaves no card rows behind. A member dispose that is rolled back leaves the club's Members list unchanged, and the club's next store writes nothing for it. A failed dispose does the same. A Notes event that changes the club during its store stays marked for the next store. Starting cardsSeenOnDispose at -1 separates "never ran" from "saw zero".